Undo in the paint program is unreliable today. It keeps a single backup copy of the canvas, and that copy is taken on a timer: at most every 400 ms for the joystick paint button, every 4000 ms while a touchscreen pen is down, and the fill tool repeats every 500 ms while held. So quick successive strokes merge into one undo, and only one level exists. Each stroke or fill should be exactly one undo step in a multi-level history that stays within a memory budget. The randomized stress test needs to cover this, including modified keys such as Ctrl and Ctrl+Shift.

The fuzz test pushes random joystick, key, mouse and hat events and checks invariants after each pass. For key events it picks a key and sends no modifier. Its invariant check looks at `app.canvas.backup` and asserts that, when present, the backup is 16-bit and within `kMaxCanvasSide` on each side. Once the single backup gives way to a history of per-stroke steps, that check no longer applies. The random input also has to reach whatever key combinations drive the history, which probably means Ctrl and Ctrl+Shift chords for undo and redo. The harness is gaining a modifier parameter on `pushKey`, so I draw a modifier from a small table. It holds `KMOD_NONE` twice, so plain keys still come up half the time, plus `KMOD_LCTRL` and `KMOD_LCTRL | KMOD_LSHIFT`.

For the invariants I want the properties that should hold after any event sequence. `history.changing()` must equal `stroke.active`, so that no change is left open after a stroke ends and none is missing while one runs. `position()` must not exceed `steps()`. `bytesHeld()` must stay within `budget()`, except when only one step is held, because a single oversized stroke is still kept. I could also assert on snapshot surface formats, but the byte budget and the position bound catch the failures I care about without exposing history internals.

The draws for key and down each go into their own variable ahead of the modifier draw, so a given seed replays the same sequence. I keep the canvas and new-image size checks unchanged. Other tests that read `canvas.backup` also need rewriting in terms of steps and undo.